The main window class is still called frmMain, and its methods are in PascalCase (Load, OpenItemByDescription, TakeCleanSnapshot, LayoutWindow and so on). The Qt overrides and the store::ItemWindow methods next to them are camelCase. The mix is hard to read and invites mistakes. It also forces an awkward pair: an inline takeCleanSnapshot override whose only job is to forward to TakeCleanSnapshot. I want the class and its methods named in the same camelCase style as the rest of the code, with one snapshot method instead of two. Nothing the user sees should change.

Right now the header declares frmMain, deriving from QMainWindow and store::ItemWindow. Its own public and private methods are PascalCase. The ItemWindow overrides are already camelCase: setBusy, stampRecordLastUpdated, fieldBoxes and takeCleanSnapshot. Because the class's own method is TakeCleanSnapshot, the interface override exists only as a one-line forwarder. Two spellings of one action sit side by side, and a reader has to check which one a caller means.

I will rename the class to MainWindow and move every method to camelCase: load, openItemByDescription, showDetailPanel, isPanelShown, layoutWindow, outerWidthTwips, the private buildWindow, snapshot, panelFrame, storePlacement, and the rest. Once TakeCleanSnapshot becomes takeCleanSnapshot, it would collide with the forwarder anyway. So I drop the forwarder and mark the real declaration in the item-handling group as override. The ItemWindow signature is probably void and non-const, since the old forwarder overrode it with that shape, so the real method can take its place directly.

I considered keeping the old names and only adding camelCase aliases, but that doubles the surface the forwarder already shows to be confusing. A clean rename fixes the cause.

A few things stay as they are on purpose. The data members keep their m_ names, and g_nHomePageFirstItem keeps its name too, because this pass covers methods and the class name. The constructor still sets the object name to the string frmMain. Any lookup by object name, and any stored placement keyed on it, therefore keeps working even though the C++ type is now MainWindow. I need to check that nothing relies on the class name through metaObject or className().

Every caller has to follow. The window's source files need the MainWindow:: prefixes and camelCase calls internally. The same pass renames the helpers they call: ui::named, ui::placeTwips, app::cLng, app::trimBlanks, store::setItemWindow, store::itemRecordKeys, and the home page, strip and navigation methods such as cardTag, clearThumbnails, fillPictureStrip and markCurrent. The shared helpers move to ui/common: Controls.h, PictureLoading.h and Twips.h. I still need to look at the menu, command and online-feature code that holds a frmMain reference, and at main(), which probably constructs the window and calls Load.

This is a pure rename, so a test should pin down that behaviour is unchanged rather than anything new. Five checks matter most. Opening an item by description still finds the last matching item regardless of letter case. After opening, hasUnsavedChanges is false. When the store calls takeCleanSnapshot through its ItemWindow pointer, it reaches the same snapshot logic as a direct call. Showing a detail panel should still hide the others and report isPanelShown correctly. The window's objectName should remain frmMain.